The upload workflow test only ever starts an upload from the Save menu with the checked folders. Uploading the results of a mail search, which can now be started from the search pane, is not covered at all. I want the test to run a search across every folder, upload what it found to the local test server, and check that exactly the found mails are counted and that the end message says which search it was. Without that, a search upload that quietly sends the checked folders instead would go unnoticed. The sample-scanning setup is also copied across workflow tests and should be shared.

Today `init` scans `samples/intact.olm` inline, checks that the scan finished, and sets `m_strDatabasePath`. The save workflow test has the same block. The shared test header is also gaining the directory and format chooser answerers, so it is the natural home for a `scanIntactSample()` helper that both `init`s call. The `upload()` helper always starts the run by triggering `menuSaveAction()`. It then waits up to 120000 ms for `saveEnded`, waits for any message box to close, and returns the box texts. That waiting and collecting is exactly what a search upload needs too. Only the way the run starts differs.

`SaveWorkflow` now has a search-driven path. `uploadSearchResults` stores the filter and calls `startUpload`, and `searchLine()` produces "Only the mails …" from the filter's description. The search pane's upload button is presumably wired to that. To reach it, the test should click the button the way a user would, not call the workflow directly, so the wiring between pane and workflow is covered as well. I could copy `upload()` into a second helper, but that duplicates the spy, the timeout and the modal-box handling. Instead I'll give `upload()` an optional `std::function<void()>` start, defaulting to empty. When it is empty, the helper keeps triggering the Save action, so the existing calls stay as they are. This needs `<functional>`, `<QPushButton>` for the click, and the `MailSearchPane` header.

The new block runs inside `uploadsAndCountsWhatIsThere` after the plain upload, against the same server and account. It first calls `SetFinishSettingsForMail()`, probably so the window is in the state where the search pane is live. It then types 資料一式 into `searchField()`. The search runs asynchronously, so the test must wait until `isSearching()` turns false before clicking. Otherwise the upload could start with an empty or partial filter. Because the earlier block already uploaded all 20 mails, the server already holds the matches. The expected message is therefore "Uploaded: 0 mails (2 already there)" followed by a line naming the search, and the progress counts must read "2 of 2 mails".

That count is the real point of the check. If the filter were dropped and the checked folders uploaded instead, the counts would show the full folder total rather than 2. The message pins that `searchLine()` is appended, including the quoting of a non-ASCII search term, which is why the literal goes through `QString::fromUtf8`.

`SaveWorkflow` clears its filter on `saveEnded`, so a later Save or upload takes the checked folders again. The TLS block that follows in the same test starts an upload after this one. It probably depends on that reset, so it is worth confirming that its expected counts still hold once the search block runs before it.